Every benchmark program carries its own copy of the same scaffolding. Each defines a do-nothing prompter that answers No, and each has a main that forces Qt's offscreen platform, builds a Qt application object and drives Google Benchmark by hand. When that setup needs to change, every copy has to be edited, and the copies can drift apart, with different names and comments already. I want these pieces defined once and shared by all the benchmarks. What each benchmark measures must stay exactly the same.

The graph page benchmark defines a SilentPrompter whose Inform does nothing and whose Ask returns Answer::No. Its main sets QT_QPA_PLATFORM to "offscreen", creates a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report composition and report tab benchmarks define an identical class named QuietPrompter. Their mains, and those of the JPEG and converter benchmarks, repeat the same sequence. The report tab is the only one that creates a QApplication rather than a QGuiApplication, probably because ReportView needs widgets.

I plan to add a shared header, BenchSupport.h, under a quenra::bench namespace. It will hold a single QuietPrompter and a RunOffscreenBenchmarks function template, with the application type as the template parameter and QGuiApplication as the default. That way most mains pass nothing and the report tab passes QApplication. I prefer this to two separately named helpers because the offscreen setting and the benchmark driving must be identical in both cases, and only the application type differs. The order has to stay as it is now: the environment variable is set before the application is constructed, and the application is constructed before benchmark::Initialize sees argc and argv. The application must also stay alive through RunSpecifiedBenchmarks.

In this file I alias the shared prompter as QuietPrompter. I rename both local SilentPrompter uses, drop the QGuiApplication include and replace main with a return of RunOffscreenBenchmarks(argc, argv). The benchmark bodies are untouched. The build setup probably needs the header's directory on the benchmarks' include path, which still needs a look. A useful check is that every benchmark still builds and runs headless, and that the report tab run still has a QApplication available.